The date-parsing tests check one text per line, with a single EXPECT_EQ or EXPECT_FALSE on dateOf for each case. Two problems follow. When one of these checks fails, the output shows the two dates but not the input text, so it is hard to tell which case broke. The test bodies are also long and repetitive. I want every case in these tests to report its input text on failure. Valid dates and non-dates should be written the same way, so that each test reads as a plain table of input and expected result. No expectation should change.

Right now TwoDigitYearsPivotAtFifty, MonthEndsAndLeapDaysAreChecked and MonthNamesAndBlanksAreRead each make a run of separate assertions against dateOf. Valid results are compared with EXPECT_EQ against a QDate. Invalid results are checked with EXPECT_FALSE(dateOf(...).isValid()). A failing EXPECT_EQ prints the two QDate values. A failing EXPECT_FALSE only reports that the expression was true. In neither case does the output name the input string, so with several similar inputs like "29.2.2000" and "29.2.2023" I have to work out from line numbers which one failed.

I'll add a static helper on the fixture next to dateOf. It takes an initializer_list of pairs of QString and QDate, loops over them with a structured binding, and runs EXPECT_EQ(dateOf(text), date) with the text streamed in through toStdString. That gives every failure its input text at no extra cost to each case. Because it uses EXPECT and not ASSERT, one bad case doesn't hide the ones after it. The same table shape is already being introduced in the expression test fixtures, where expectEvals pairs a QString with a Variant or QString, so doing the same here keeps the test suites consistent. A parameterised test would also work, but it is heavier than these small groups of cases need.

Non-dates need care. I'll use a default-constructed QDate() as the expected value for "not a date", and put a comment on the helper saying so. This only matches the old check if dateOf gives back a null QDate for rejected input. The early return of an empty value in dateOf suggests that it does. ToQDate on an out-of-range day is probably invalid too, and invalid QDates should compare equal to QDate() because they share the same internal null value. Still, I should check how ToQDate builds its result for inputs like "31.4.2000" or "1.13.2000", in case it hands back some other invalid value that would not equal QDate().

Every existing case keeps its expectation. That covers the fifty pivot (49 and 50 become 20xx, 51 becomes 19xx, 0 becomes 2000, while 1999 and 100 stay as written), the month-end and leap-day rejections with 31.12.9999 as the upper bound, and the month-name and blank handling ("Apr.", "MRZ", "apr", blanks), with "3" and "3.4." as non-dates. The other tests in the file, such as TwoNumbersTakeTheCurrentYear and WholeTextChecksAndConversions, stay as they are. The current-year case depends on the clock and doesn't fit a fixed table anyway.

To verify, the suite should pass unchanged. I should also briefly flip one expected date to confirm that a failure message now names the input text, and flip one non-date case to confirm that comparing against QDate() still catches a text that wrongly parses as a date.